When an adult exports a child's progress and types a plain name such as "anna" in the save dialog, the file is written without the ".csv" extension the dialog suggested. A spreadsheet then does not recognise the file, so the export looks broken. A name typed without an extension should get the suggested one. A name that already has its own extension, such as "anna.txt", should keep it. Cancelling should still return no file. The behaviour needs a test so it does not regress.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the owner, title, suggested path and filter. It returns whatever string comes back, or nullopt when that string is empty. The static helper gives me no way to set a default suffix, so a bare "anna" comes back as a file with no extension. That is the cause: the filter "(*.csv)" only limits what the dialog lists and does not append anything to the name.

My plan is to build a QFileDialog myself. I set AcceptSave and AnyFile, and pass the suffix of the suggested name, taken through QFileInfo, to setDefaultSuffix. Qt only adds that suffix when the typed name has none, so "anna.txt" keeps ".txt". That matches what I want better than forcing ".csv" onto every name. I read the result from selectedFiles(). If exec() does not return Accepted, or the list is empty, I return nullopt, which keeps cancel behaving as before. The implementation file also needs the QFileInfo include.

The test drives the modal dialog from a zero-delay QTimer. It finds the active modal QFileDialog and checks its title and the prefilled name in the "fileNameEdit" line edit. It then types a name and presses Return, or rejects the dialog. Three cases pin down the behaviour: "anna" becomes dir/anna.csv, "anna.txt" stays as typed, and a reject gives nullopt. A QTemporaryDir keeps the paths real and writable. Comparing optional<QString> in EXPECT_EQ needs readable output on failure, so the test file includes print_qstring.h. The zoom test gains the same include.